Under a HEIDENHAIN or SIEMENS control, a DECIMAL POINT line in the controller file asking for NO or YES is silently overridden to NORMAL. The user gets no sign that the line had no effect. Such a line should be reported the way other lines that set nothing are reported.

Today DeriveAfterReading forces g_DecimalPointSetting to DECIMAL_POINT_NORMAL for HEIDENHAIN and SIEMENS once the file is read. The comment there already says these controls read a number without a point as written, whatever the file says. The DECIMAL POINT line is parsed and accepted, then quietly discarded, so a user who wrote NO or YES believes it applies. The dialect is only certain after the whole file is read, so the check cannot happen while the line is parsed. I remember the last such line and its number while reading, and clear them when a later line says NORMAL. Just before the override, I call a new routine that names the remembered line through NoteUnreadDefinitionLine, which probably reports it with the other lines that set nothing.

That routine empties the stored record whatever the dialect, so nothing leaks into the next file read. It does not have to run before the override. Otherwise the override hides nothing, but the order keeps the intent clear. A line with an unrecognised value returns early and is not recorded. Tests should cover four cases. NO under SIEMENS is named. NO then NORMAL is not named. NO under another dialect is not named. Reading two files in a row does not carry the first file's line over to the second.